The component that runs scripts, the tour and the session around the virtual Mac is filed under "driver", and its namespace has the same name. That is misleading. "Driver" reads like a device or hardware driver. This component is really the scripting layer: a Session, a ScriptDriver and the built-in tour script. It should be named for what it does, both in its include paths and in its namespace. The entry function, the fuzz harness, the memory benchmark and the real-time test should all refer to it by that name. They must keep behaving exactly as before.

Right now the entry file includes "driver/ScriptDriver.h", "driver/Session.h" and "driver/Tour.h". It uses driver::Session in runHeadless, runInteractive and main, driver::ScriptDriver for the runner, and driver::tourScript() for the tour. In this program "driver" is an overloaded word. The files sit right next to platform/sim headers that simulate actual devices, so a reader could take "driver" to mean something about hardware. What the module actually holds is the script runner and the session it drives, so "scripting" is the honest name.

This is a pure rename. The folder and the namespace both become scripting, and the class and function names stay the same. I could keep the driver namespace and only move the folder, or add a namespace alias so old spellings keep compiling. Either choice would leave two names for one thing, and the confusion would stay alive. The number of callers is small, so I'd rather change every reference in one go. Nothing about behaviour changes: runHeadless still prints the command help when helpScript is set, still runs a given script file, and otherwise sets OUT and runs the tour. runInteractive still wires up the simulator window and quits on termination.

Beyond this file, the same include and namespace edits have to land in the fuzz harness, the UnplugPlug benchmark and the RealTime test. The headers and sources themselves have to move to the new folder, with their own namespace declarations and any internal includes changed. The build files that list those sources, and any resource path for the tour script, probably need updating too, and I still need to check them. A grep for "driver/" and "driver::" across the tree should come back empty afterwards. Comments that say "the real driver" may deserve a look, but that wording refers to the runner and can stay.

No new test is needed. A clean build plus the existing suite pins this down: the RealTime test, the benchmark and the fuzz target all compile against scripting::Session, and the headless tour and help output should match what they printed before.